The print preview of the measurement screen loses parts of the measuring overlay at some zoom levels. On the analysis pane, the red horizontal measuring line and the green cross lines of cursors A and B should show on the previewed page exactly as they do on screen. Instead, lines can thin out, break up or vanish entirely, depending on the preview zoom. Users check the preview before printing, so a preview that drops these lines is misleading. Every overlay line should show, unbroken, at 70%, 85%, 100% and 150% and at any other usual zoom.

The preview draws a report page in the printer's pixels on a bitmap the size of the preview. It sets a user scale on a memory DC and calls brx::PrintReportPage with the page of an A4 printer at 600 dots per inch (4960 by 7016). At a preview zoom of 100% on a 96 dpi screen, that scale is 96/600, about 0.16. Anything drawn one or two printer pixels wide becomes a fraction of a preview pixel. Whether such a line lands on a pixel then depends on rounding, which changes with the zoom. That is probably why the measuring overlay on the analysis pane comes and goes. The area graph test already checks that the curve survives this, but the overlay lines have not been checked.

The fix belongs in how the pane draws its overlay for printing. The lines must keep a width that still covers at least one device pixel after the scale, so none drops out. Before touching that code I want a test that fails today and pins down the outcome. The alternative is to compare whole previews against reference images. That would tie the test to fonts and layout, so I check only what matters: the overlay colours in the cell.

The existing area graph test builds the bitmap and scales the cell rectangle inline. The new test needs both steps too, at several scales. So I will move them into fixture helpers. The first is previewedPage(scale, page). It takes a scale, creates a 24-bit bitmap of the page size times the scale, clears it white, sets the user scale, fills the ReportPage and returns the image. The second is scaledCell(cell, scale), which maps a RECT of the page into preview pixels. The area graph test then uses a scale of exactly 0.25, which gives the same 1240-wide bitmap as before, and calls both helpers. Its assertions stay as they are.

For the new check, I need a helper in an anonymous namespace that counts runs of adjacent rows, or of adjacent columns, inside a rectangle that contain a pixel of an exact colour. A horizontal line that is whole gives one run of rows, however thick it rounds to. Two vertical cursor lines give two runs of columns. A missing line gives zero or one, and a line torn across rows would not show up this way, but a dropped line would. The helper checks bounds against the image, so no pixel past the bitmap's edge is read.

The test opens the screen measure view and waits for the analysis pane to paint. Then for zooms 70, 85, 100 and 150 it computes scale = zoom/100 × 96/600, previews the page and asserts that cell 1 was drawn. It expects one run of rows in red (255,0,0) and two runs of columns in green (0,255,0). A SCOPED_TRACE on the zoom names the level that fails. The fractional zooms matter most, since 70% and 85% are where rounding is least kind. Exact colour matching relies on the memory DC not smoothing the lines. If the fix widens pens, the colours stay pure.

What still needs a look is the overlay drawing itself: the pens for the measuring line and the cursor lines in the print path, and whether their widths come from printer resolution or from the scale. The test must also keep holding for the area graph, which reuses the same helpers.